A few lines in the port-reconnect tests run past the column limit that the project's formatter enforces: a one-line NodeName helper and some QVERIFY2 calls with long Cyrillic message strings. The same problem appears in the main-window tests. Running the formatter over the tree therefore produces noise in these files, and a format check would flag them. The goal is to bring these lines within the limit without changing what any test checks.

The NodeName helper in this test file is written as a single line that declares the function and returns the filename part of the pty's slave path. Two QVERIFY2 assertions are also too wide for the formatter. One checks that the "Устройство … пропало" notice appears once. Another checks the "пропало" notice and the "Открыть порт снова: Параметры → Настройка порта" hint together. Both pass the transmit pane's text as the failure message. The Cyrillic strings and the `&&` chains make these lines long.

I only reflow them, the way clang-format would: the NodeName body goes on its own line, and the qPrintable argument moves onto a continuation line aligned under the first argument. The assertion that combines two LinesWith calls is still too long after that split, so I break right after the opening parenthesis and indent both arguments. I considered shortening the strings or pulling them into locals, but that touches test meaning. It is easy to get a Cyrillic byte wrong, so I leave every literal exactly as it is.

The same wrap is needed for the guide assertion in the main-window test, which checks for "Параметры → Настройка порта" and "ttyS0, ttyUSB0". Nothing here changes behaviour, so no new test is needed. The check is that the suites still pass and that running the formatter again leaves these files unchanged.